The screen-recording test in Swedish and English only checks that the console log has exactly one Content Security Policy line. Any other script error, such as a resize loop in the take view's canvases, goes unnoticed. The test should fail when any such error appears.

The test `RecordScreenInSwedishAndEnglishWithoutPolicyViolations` already reads `console_log` and gathers the security lines. It expects exactly one line, and that line must mention "Content Security Policy". Nothing else in the log is checked. A JavaScript error thrown while the page runs is invisible to the test, as long as the screenshots still differ between the two languages. A resize loop on the take view's canvases is the case I care about: it probably logs errors without breaking the rendered PNGs.

I'll reopen `console_log` as a fresh `std::ifstream` rather than rewind the first stream. That keeps the existing counting loop as it is. I collect every line containing "CONSOLE JS ERROR" unless it also mentions "Content Security Policy", since that one is expected and already asserted. Then I expect the collected string to be empty. Comparing against "" means a failure prints the offending lines directly. The fix for the loop itself lives in the page's code, not here.